When a file has no pixel rows and its pixel offset points at or past the end of the file, the converted output should still come out exactly as long as the input. Everything after the palette should be zeros, because that stretch reads as zeros. Today the code that makes up the output length works this out indirectly from several layout fields, and this case is easy to get wrong. The output-length rule should hold for this input like any other, and the logic behind it should be simple enough to check by reading.

padToInputLength currently tries to rebuild how far the output already reaches. It takes the larger of paletteEnd and, when there are rows, rowsEnd. If tailOffset is below fileSize, it treats the output as filled to fileSize. It then writes zeros from that point up to fileSize. This is a guess about what the other writers did, and the guess is weakest in the no-rows case. If tailOffset comes out below fileSize there, the function assumes the tail copy reached the end. That probably does not hold when the pixel offset lies past the end of the file, so the output can end up short, or the zeros can start in the wrong place. The comment above the function also speaks only of an offset past the end, not one exactly at it.

Rather than patch that formula, I want to state the invariant directly. When rowCount is above zero, or pixelOffset is below fileSize, the rows and the tail already bring the output to the input's length, so the function returns at once. Padding is needed only when there are no rows and pixelOffset is at or past fileSize. In that case nothing is written after the palette, so I seek to paletteEnd and zero-fill up to fileSize. If paletteEnd is already at or past fileSize, there is nothing to do. I also rewrite the comment so it says "at or past" and records why the other cases need no padding. Whoever computes tailOffset and copies the tail still needs a look, to confirm it really reaches fileSize whenever pixelOffset is below it.

In copyRows I name the narrow case once. narrowPadding[0] then gets refreshed only when it is actually the padding source, so the loop stops doing a copy that does not matter. The test should build a no-rows sample, grow it past the palette with non-zero filler, and set the pixel offset far beyond the end. It should then check that the output length equals the input's and that every byte after the palette is zero.